Placing a drop-down list on a screen makes Qt build its pop-up list straight away, long before anyone opens it. That adds wasted work to every screen that has lists. A list should still show the screen's font, but it should not cause its pop-up to be built early.

Today Screen::place sets scaledFont(defaultFont()) on every widget it places, combo boxes included. According to the explanation I'm adding, setting a QComboBox's own font makes Qt build its drop-down list at once. So every list on a screen pays for a pop-up that may never open. I could try to defer the font until the list is first shown, but that is fiddly. The simpler route is to not set the font on a QComboBox when its parent's font already equals the scaled default, and let it inherit. I check this with std::is_base_of_v on W, so other widget types still get an explicit font. A list whose parent's font differs still gets its font set.

The catch is inheritance. A list inside a group box would pick up the caption font when Frame::setCaptionFont changes the box's font. So that function has to pin the current font on direct children that lack Qt::WA_SetFont before it changes the box font. The test should check that the combo's font equals defaultFont() while coming from the screen rather than being set on the list.